The end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit, and the include blocks are grouped differently from what the formatter produces: `<gtest/gtest.h>`, and `<nlohmann/json.hpp>` where it is used, sit in their own blank-line-separated groups. So anyone who formats these files gets a large, unrelated set of edits mixed into their real work. Bring the run-first, closing-document and self-delete tests, and their sibling end-to-end files, into the formatter's layout. Behaviour must stay exactly the same, so later changes show only what they actually change.

These tests were written without going through the formatter. Several statements run past the column limit: the `SettingsSpec` initialisers, the long early-return condition in `FindDisplayProc`, the `PollUntil` and `SendMessageTimeoutA` calls in the releaser thread, the streamed failure messages after `EXPECT_TRUE` and `EXPECT_EQ`, the `ScopedValue htm_` member, and the decoy `WriteFileText` call in the self-delete test. The include block also puts `<gtest/gtest.h>` on its own, followed by a blank line, ahead of the standard headers. The formatter's configuration sorts it into the single angle-bracket group with `<atomic>`, `<string>` and `<thread>`.

I will apply the formatter rather than re-wrap by hand. Hand edits would drift again, and the point is that running the tool on these files afterwards yields nothing. I take its output as it comes, even where it looks a little odd. The clearest case is in `ShellFailingTheRegisteredCommandOpensIt`. The trailing comment on the `tail` member is too long to fit beside the declaration, so the formatter splits `std::string` from `tail;` and keeps the comment on the second line. It reads awkwardly, but shortening the comment would be a wording change, and I would rather keep this pass purely mechanical. The same goes for the case tables. One aggregate whose fields do not fit on a line is spread one field per line, while short rows elsewhere get packed two to a line. That is the tool's choice, and I leave it alone.

The main risk in a pass like this is that it quietly changes meaning, so I check what it must not touch. String literals must come through byte for byte. That includes the quoted command line with its odd spacing, `"\"  tool.exe \"   one \"two words\""`, and the folder name with `\xE9`, `&`, `^` and parentheses that the self-delete test uses on purpose. Wrapping an `if` without braces is the other worry. After `if (waits)` the single `EXPECT_EQ` moves to its own line, and the early `return TRUE;` in the window-enumeration callback does the same. Each stays the sole controlled statement, and nothing new follows it on the same line, so control flow is unchanged.

Reordering the includes is only safe if no header in these files depends on coming before another. The gtest header and the standard headers are self-contained, and the project headers stay in their own later group. In the plan-versus-run file, `<nlohmann/json.hpp>` likewise joins the sorted angle-bracket block. I expect no effect, but a full build of the end-to-end target is what settles it.

The other end-to-end files get the same treatment in the same pass, so the whole directory is clean at once. That covers the plan comparison with its `Glob` and `PlanModel`, the file-pass tests with their case tables and `ExpectChanges` call, and the links tests. Doing only one file would leave the next person to trip over the rest.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the end-to-end suite builds and passes as before, case names and failure messages included. Running the formatter again over these files should then leave them untouched. If a future format check is added to the build, these files should pass it as they now stand.